The style palette's reminder button does nothing useful today. Objects can only be restyled by clicking them in the figure, so hidden objects can never be made "drawn" again. Clicking the button should open the reminder picker beside the palette, listing the objects the chosen style can apply to. The picker should restyle them on double click or on OK. Choosing "drawn" should open the picker by itself on the hidden objects. While open, the picker should follow whatever cell is chosen. It must close with the palette or when a figure designation ends. A curve shown again must be computed again.

In the palette's window procedure, a mouse press is checked against the close button and the help button. Anything else goes to the cell handling in FormMouseDown, so a press on `boutonRappel` is just treated as a cell click. The brush code, `f->styleChoisi`, is set only inside FormMouseDown. Until the user picks a cell, the figure's brush does not match the cell the palette shows as selected. Hidden objects cannot be clicked in the figure, so the "drawn" code (38, cell 58 in the tests) has nothing to act on.

I want the reminder picker to serve the palette the same way it serves the construction dialog. I will call `choisitRappelPourCommande` for command `kCommandeStyles` in dialog mode, with the palette's window as the requester and `designationDeStyle(code)` as the rule. Opening it as if for a menu command would not work. That path asks for the figure's annex slot, and the palette already holds it, so the request would be refused. In dialog mode the palette keeps `codeAnnexe` and `fenetreAnnexe`, and the picker stands just right of the palette. As I expect it, the picker then applies the chosen style to the picked objects itself.

The palette side needs five things. The click test for `boutonRappel` must route to a handler. When the palette opens, the brush must be set to the code of the initially selected cell, so the first picker offers something sensible; the segment test expects 23. FormMouseDown must re-open the picker with the new code when one is already open, and open it outright for code 38. Closing the palette must also close a picker whose `fenetreDemandeur` is the palette's window, because otherwise the picker would later post to a window that no longer exists. A designation message with `kDesignationFaite` should close the picker too.

Several cases need care. A double click restyles at once and leaves the picker open for more picks. It must not bring the palette forward. OK restyles the selected lines, closes the picker and shows the palette again. A double click leaves its line selected, so the next single click on it turns it off. A curve made not drawn may have stale samples. When it is drawn again, its sample count must come back. I still need to check where that recomputation happens on the style-application path.

For the tests, `clic` must drain the message queue with `distribueJusquAuRepos`, since the picker works through posted messages. I will add a helper that finds a named object's line in the picker and sends it a WM_COMMAND with tag 4 (click), 5 (double click) or 1 (OK). Two more helpers are needed: one tells whether an object is offered, and one checks whether an object carries colour code 4's RGB.

The first test pins down the button itself. The picker opens in dialog mode for the styles command with the right rule, at left `kLargeurPalette + 1`. The palette keeps the annex slot. The double-click and OK behaviour hold, and only the picked objects turn red. The second test sets a curve and A to not drawn through the picker. It then zeroes the curve's samples and chooses "drawn", which should offer exactly the hidden objects. Switching to red offers B, and switching back restores the "drawn" rule. Picking the curve restores its samples and leaves A hidden. The third test covers closing: the picker closes on a designation while the palette stays. It also closes with the palette's close button, and its window must then be destroyed.